Some source files have drifted from the project's formatting style. Short switch defaults take two lines, and long calls are wrapped by hand in differing ways, some running past the column limit. Bring these files back to one consistent layout, so that automatic format checks pass and later changes stay free of whitespace noise.

In TUpdateTimerObs, Update ends its switch with a default case that only breaks, and it is spread over two lines. In UpdateLanguage, the TDiagOptions::SetCaption call for lbUpdateInterval aligns its arguments under the opening parenthesis, which pushes the nested ReadText's second argument onto a third line. Both only need re-laying to match the style the formatter produces elsewhere: a one-line empty default, and a break straight after the open parenthesis with the arguments indented one step. Nothing in behaviour changes. The same strings, the same section, and the same caption target remain.

I'm doing it by reformatting, not by rewriting the logic, because the goal is a formatter-clean tree. The sibling files get the same treatment: window flag lists in the constructors, SetComponentText calls, the RefreshDevices tooltip ternary, and sDBFunction. A check that the build still compiles and that the formatter reports no further diffs is enough here. No functional test applies.